When a data file cannot be read or written, the message box ends with the system's own error text, which is English and cryptic for a Japanese player. A full disk, missing permission, a read-only disk, a folder sitting where the file should be, and an oversized file should each be explained in plain Japanese. Any other error can keep the system's words. The write-failure message also always says the previous file is still intact, even when there never was one. It should say that only when it is true.

Today StoreError carries a `reason` string that ReadDataFile and WriteError fill with strerror at the moment of failure, and Message() pastes it in unchanged. Because only the text is kept, Message() cannot choose Japanese wording by cause. My plan is to keep the errno itself as `systemError` and add a Reason() that maps the common cases: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EISDIR, and EFBIG and EOVERFLOW. Everything else falls back to strerror. A permission error should read differently for an Unreadable file than for a write, so Reason() also checks `kind`. Keeping a number rather than translating at the throw sites keeps the wording in one place. It also lets tests compare errnos instead of locale-dependent strings, so the existing tests that compared `reason` to strerror must switch to `systemError`.

The line "前のファイルはそのまま残っています。" should appear only when a previous file really survives. WriteError runs after cleanup, so it can stat the path and set `previousKept` when a regular file is there. A directory in the file's place, or a missing folder (ENOENT), gives false. Tests should cover the mapping table for both kinds, with previousKept toggled. They should also cover a real directory named MYDATA.txt for both load and save, and a read-only tmpfs mount where root is available.